The server copy routine currently reports only true or false. When a handle fails to close, it also opens a message box itself. Callers therefore cannot tell which step failed (opening the source, same file, opening the destination, reading, writing, or closing) or which path was involved, and a low-level file routine is doing UI work. I want the copy to return a structured result giving the failed step, the path as given, whether it was on the server, and any error code. Callers should decide what to show. Message path building and reading a message's text should also use the server's shared helpers rather than local string formatting.

Right now CopyServerFile returns a bool. Every failure looks the same to the caller: a missing source, source and destination being the same file, a destination that won't open, or a read or write error partway through. The one place with detailed information is the close step. There, ShowCloseError builds a "Error closing Source Handle…" string and calls prompts().messageBox with QCoreApplication::applicationName(). So a file-store routine has a dependency on the prompt layer and on QCoreApplication, and it can block on a dialog in the middle of an operation. That is the wrong layer for it.

My plan is to have the function return a CopyResult carrying the failed step, the path, an onServer flag and an error code. A default-constructed result means success. CopyEnd already knows whether it is on the server. I'll give it a given_ member holding the path exactly as the caller passed it. path_ trims local paths, and a report should echo what the user supplied. A small failed(step, error) helper on CopyEnd keeps each return site to one line. For SameFile I report against the destination, because that is the end the user would change. The read/write branch now needs to know which side failed, so I split the condition into readFailed and choose from or to based on that.

The close sequence needs some care. Today the source close error goes into a single shared error variable, and the destination close then overwrites it. I'll use separate sourceError and destinationError. Both ends are closed regardless of outcome, and an unclean destination is still removed before returning, just as it is now. If both closes fail, I report the source, which matches the order in which the dialogs used to appear. The text of the old dialog moves into CopyCloseErrorText. It returns an empty string for any step other than the two close steps, so callers can keep showing exactly the old message where they want it. Leaving it as a free function means the UI code owns the prompt and this file can drop the prompts.h and QCoreApplication includes.

For paths, MessagePrefix duplicates formatting that the server layer probably already provides as wcsrv::MessageTextPath and wcsrv::AttachmentPath. I'll wrap those with QString::fromStdString so the two can't drift apart. AttachmentDeletePath uses a capital "Attach" instead of "attach", and I'll keep that exact spelling by building it from MessageTextPath. Someone should check whether that casing difference is intentional. I'm also adding ReadMessageText: it fetches via server.vbGetText, returns an empty string on failure, and otherwise trims blanks before the OEM-to-ANSI conversion. It needs common/text/textutil.h for TrimBlanks.

Other work is needed elsewhere. The header needs the CopyStep enum, the CopyResult struct with failedStep, path, onServer and error fields, and the new declarations. Every caller that treated the return value as a bool needs updating. Callers that relied on the dialog have to show CopyCloseErrorText themselves. Any callers that were formatting message paths by hand can probably move to these helpers.

Tests should cover each step. A missing source should give OpenSource and create no destination. Identical paths should give SameFile. An unwritable destination should give OpenDestination. A successful copy should return a default result. A local path with surrounding spaces should be reported untrimmed. Close-failure results should produce the exact old message text, with and without "on server", and other steps should produce an empty string. The path functions should produce the same strings as before, and ReadMessageText should return empty when vbGetText fails.